Object arrays held packed (numbers of one kind with None marks) are read back in several places: unpacking into values, conversion to a numpy object array, conversion to a Python list, and numeric reads. Each place decides by itself which kind the numbers are, and anything that is not bool, int64 or text gets read as float64. Unsigned 64-bit numbers held packed therefore come out as garbage floats. Every reader should give the same element a host would hold (Python ints for unsigned values, including those past the int64 range), and an unsupported kind should fail where it is produced, not be misread.

Today Buffer::unpack walks the packed numbers with a switch on the dtype of packed.numbers: Bool reads bytes, Int64 reads int64, Str reads padded char32 text, and the default case reinterprets the storage as double. The numpy conversion, the list conversion and packed_numeric each repeat their own version of that dispatch, with the same default. So a packed uint64 column falls into the float branch everywhere and its bit patterns are read as doubles. Even without uint64, four hand-written switches are bound to drift apart.

I want one place that knows the packed kinds and hands a typed column (bool, int64, uint64, double or text) to a generic callback. I'll call it read_packed in value/packed.hpp, and every reader is written as a lambda over `const auto& column`, with overloads per column type for the actual element conversion. Here that means host_value overloads: a bool becomes Value::boolean, an int64 becomes Value::integer, a double becomes Value::real, and text becomes Value::str. A uint64 becomes Value::integer when it is at most INT64_MAX, and otherwise a BigInt built by BigInt::from_uint64, so it matches what numpy's object array would hold, a Python int. I could add one more case to each existing switch instead, but that keeps the float default that caused this, and the next new kind would repeat the problem.

In packed_objects I'll call read_packed with a no-op callback up front. That way a kind the readers don't know throws when the buffer is built, not later during some lazy unpack under the mutex. While touching unpack, I'll hold the new Value array in a unique_ptr and release it into data_ only at the end. Now that element conversion can allocate BigInts and text, an exception mid-loop would otherwise leak the array. The None positions keep their default-constructed Value, as before. The host-texts branch is unchanged apart from the release.

The other readers need the same treatment. numpy_from_objects gets element_object overloads, with PyLong_FromUnsignedLongLong for uint64. The list path gets plain_element overloads, with plain_uint. packed_numeric now returns nullopt for text columns through a compile-time check rather than a dtype test. It keeps float64 with NaN when any element is None, and otherwise uses the column's own kind. For uint64 it gives int64 unless some value exceeds INT64_MAX, in which case it gives uint64, consistent with host ints.

Tests should build packed object arrays of each kind with and without None, and check that unpacked items, numpy object output, list output and numeric reads all agree. They must include a uint64 value above INT64_MAX, which has to come out as an exact big integer and not a float, and a uint64 at exactly INT64_MAX. Boolean and text columns should also be checked, to show they still round-trip.